The Xvfb window-fit test parses xwininfo and xprop output with its own private number-scraping helper. Other Xvfb UI tests need the same parsing, so they would have to copy it. Make that parsing available to all the Xvfb tests.

Right now the window-fit test keeps its own `numberAfter` in an anonymous namespace. It finds a key such as "Width:" in the output, reads the integer after it with `strtol`, and returns -1 when the key is missing. It then calls this four times to get the window's upper-left X, Y, width and height. Any other Xvfb test that wants a window's position or size would have to copy all of that. I'll move `numberAfter` into the shared Xvfb support source next to `missingXvfbTool` and `runOnXvfb`, declare it in the header, and add `frameIn`, which returns a small `WindowFrame` holding the four xwininfo values.

The -1 for a missing key has to stay, because a test that checks x >= 0 will then fail when the output is absent. The support file needs `<cstdlib>`, and the window-fit test no longer needs it. `frameIn` reads the first match of each key, which is fine for one xwininfo call. The minimum-size lookup stays in the test and just calls the shared `numberAfter`. Both screen cases, 1366x768 and 1920x1200 at scale 2, should still pass.